Deleting or cutting a clicked picture that sits alone on its own centred line currently removes that whole line as well. Users want Delete and Ctrl+X to remove only the picture itself and leave its paragraph in place. Dragging such a picture into another paragraph should still take the emptied line along.

Right now, in the "Control" branch of EditorDeleteSelection and in the cut path of CopyCutSelectedObject, ClearSelectedObject is called. It hands ParagraphOfPicture(context.selection.controlElement()) to ClearSelectedElements. That makes a picture alone in its paragraph take the paragraph with it, so the centred DIV disappears on Delete or Cut. That is the behaviour to drop. The plain selection's own clear() already removes just the selected object, so I call context.selection.clear() in both places. Once that is done, ClearSelectedObject has no callers, and I remove it along with its declaration and the ElementClipboard include it needed here. RemoveParagraphLeftByDraggedPicture stays, so a drag still cleans up the empty line.

The StructureDelete test should expect only the IMG tag to go, with the DIV remaining. It should also keep checking that the book is not saved and that one undo restores everything. The "takes the empty line along" clicks test should keep only the drag case, and its comment should stop mentioning Delete and Cut.